Several test files each define their own small helpers for writing and reading whole files, and for computing MD5 digests. The copies differ slightly in signature and behaviour. The duplication should go away. Every test should rely on one shared definition, so that fixes and behaviour stay consistent across the suite.

This test file has a local Grava(QString, QByteArray) in its anonymous namespace. It opens a QFile for writing and succeeds only if every byte is written. Other test files carry near-identical copies: a std::string overload, an Md5De helper, and a fixture-level Grava/Le pair whose Grava also creates parent directories. The Quillane tests depend on that directory creation through mkpath, so the shared Grava probably has to create missing directories too. Le there falls back to "<ausente>" when the file is missing, so the shared Le needs a look for the same fallback.

Here I delete the local Grava, include support/arquivos.h, and pull the shared function in with a using-declaration. Existing call sites keep the unqualified name and stay untouched. Conteudo returns an optional string rather than bytes, so I leave it where it is. No new test is needed. The existing tests passing unchanged against the shared helper is what matters, including that writes check the full byte count.